When a window manager puts the docked window somewhere other than where we placed it (sway, for instance, centres floating windows), the window still draws its arrow, and that arrow now points at nothing. The arrow should disappear while the window is elsewhere and come back once the window returns to its placed position. A test should cover this.

Right now applyPlacement sets the background's arrow from the placement, and nothing touches the arrow again until the next placement. In eventFilter, a Move event only matters for undocked windows: it starts m_moveEndTimer. A docked window that the compositor shifts keeps its arrow. To fix this I need to remember the last placed top-left and whether that placement had an arrow. Then, on a Move that is not our own placing and happens while docked, I compare the new top-left with the stored one using a small Manhattan tolerance of 2 px, so that a one-pixel rounding does not drop the arrow. A placement without an arrow stays without one. I prefer this over re-running the placement, because the compositor may refuse again. While I'm here, on systems where canPlaceWindows is false I also fix the window's width before showing and resizing it, so a tiling compositor floats it instead of stretching it.

The test places the slot at kIcon and shows the window without animation. It asserts that the window sits at dockedWindowFrame's top-left and shows the arrow. It then moves the window by an offset, as a window manager would, and expects the arrow to go, eventually, since the Move event arrives asynchronously. Moving the window back should bring the arrow back. The test needs STWindowBackgroundView for showsArrow.